Several sources, this header among them, do not match what the project's formatter produces. Trailing comments in the option structs are aligned by hand and inconsistently. I want the files to be exactly what the formatter outputs, so formatting checks pass and later edits produce no unrelated reformatting noise.

In `RectifyOptions`, the trailing comment on `downsample` starts two columns left of the comments on the neighbouring members, so the block is visibly ragged. In `Rectify2Options`, the comment on `super_resolution` is aligned with the rest of the block. That makes the line long enough that it probably exceeds the configured column limit. The formatter then drops alignment for that one line and puts its comment two spaces after the declaration. The other files carry the same kind of drift: long conditions, lambdas and initialisers wrapped by hand, and one-line `case` labels the formatter expands.

I will reformat rather than hand-tune each spot, because hand alignment is exactly what drifted. This is whitespace only. No declaration, default value (`downsample = 1`, `super_resolution = 1`, `is_inverse = true`) or comment text changes. No test needs to change. The check is that the formatter reports nothing to change and that the build and existing tests still pass.